When the game exits, the settings and the high-score table reach game.ini through many separate writes, and whether a write failed is silently ignored. Every way out of the game should save them together as one replacement of the file, and a failed save should be reported.

Today writeHighScores stores each name and score with iniSetString and iniSetInt, one call per key, and discards whatever status they return. Outside a batch, each such call probably rewrites the file, so the table costs many writes and a failure goes unnoticed. The settings side of the exit path has the same shape. I am folding both into one batch: the exit routine opens it, writes the window, volumes, sound note and then calls writeHighScores, and iniEndBatch gives the single result that goes to reportSaveFailure.

Checking each per-key return instead is the obvious alternative, but inside a batch a file reaches disk only at the end or when the cache moves to another file, and a failure then is kept for iniEndBatch, so those returns say nothing useful. The iniPut* calls state that the batch's end owns the outcome. ProfileBook::save and writeWindowSettings get the same treatment. Any other caller of writeHighScores that runs outside a batch still needs a look. A test should pin down that nothing is written before the batch ends, that scores and settings arrive in one write, and that a failed final write is reported.